With DEBUG on, a long trace fills the message list, which then ends with "… weitere Zeilen ausgelassen". Any line after that point is dropped, including the record count a traced query writes when its slot closes and the engine's reason when a query fails. Those lines sum up everything before them, so losing them makes the shortened trace much less useful. They should still appear at the end of a full list.

Today the message list stops taking lines once it reaches MaxErrorLines, and it marks the cut with ErrorLinesCutText. A summary line such as "RecordCount T1 = 50" is written only when the slot closes, which is after the walk's own trace lines. So when a FOR loop over a query fills the list, the count is treated like any other line and is dropped. The engine's message for a failed query is probably lost the same way once the list is full. I do not want to raise the limit, and I do not want to hold back a fixed number of slots. Summary lines cannot be predicted, and either approach only moves the point where they get lost. Instead, lines that sum up the ones before them should go in after the cut marker, while ordinary trace lines stay cut. Each summary must be added exactly once, and the marker must not be repeated.

The test fills the list to ten lines short of MaxErrorLines with filler. It then runs, in DEBUG, a recursive query of 50 rows walked with FOR. The PUT must still give 50, and the last two lines must be the cut text followed by "RecordCount T1 = 50". Next, a query on a missing table must fail, add exactly one line, and that line must name "fehlt". The test clears the list at its start and again at its end.